Each download run makes its own work folder, but where it lands is not well guarded. If the program's private temporary folder is missing, the code asks for a new one, and if that also fails it quietly uses the shared system temp folder. Nothing confirms that the chosen parent still belongs to the current user and is closed to everyone else. This can happen when an earlier run has removed the folder and another user has taken the name. Run folders should only ever be made in a parent that is the user's alone. If no such parent exists, the run should stop with a clear error.

Today MakeRunFolder takes FirmPaths->coLocalQuorvexTempDir as the base. If that is empty or DirectoryExists says it is gone, it calls EnsurePrivateTempFolder for a "Quorvex--" plus Progyear folder under TempFolder(). If that also comes back empty, it uses TempFolder() itself. It then runs mkdtemp on "tarvelo-XXXXXX" under the base. The only check on the base is DirectoryExists. That tells me nothing about who owns the folder, what its mode is, or whether it is a link. The final fallback puts run files straight into the shared temp folder.

The cause is that this code trusts the firm paths' folder by name, and a name can change hands. A run that ends may remove the folder, and another user may then create one under the same name. The base has to be judged on the folder I actually open, and the run folder has to be made through that same descriptor. Then the parent I checked is the parent I write into. mkdtemp only takes a path, so it cannot do this. I open the base with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and fstat the descriptor. I accept it only if it is a directory owned by geteuid() and has no group or other permission bits (mode & 077 == 0). Then I create "tarvelo-" plus six random letters or digits with mkdirat at 0700, using std::random_device. EEXIST means try again, up to 100 attempts. Any other errno is thrown as EInOutError right away, with the path in the message.

For the order of bases, I put XDG_RUNTIME_DIR first when it is set and absolute. It is a per-user tmpfs, so it usually passes the check without help. The firm paths' folder comes next. As a last resort I make a private folder anew once with HoldPrivateTempFolder, in place of EnsurePrivateTempFolder. That function lives elsewhere and still needs a look, to confirm it creates and holds the folder as I expect and returns an empty string on failure. A base that fails openPrivateFolder is skipped, not reported. The madeAnew flag stops the loop from growing the list more than once. If every base fails, I throw an error naming TempFolder(); there is no silent fall back to the shared folder.

On edge cases: a relative or empty XDG_RUNTIME_DIR is ignored. Trailing delimiters are removed with ExcludeTrailingPathDelimiter before I join "/" and the name, so the stored RunFolder has no doubled separator. It gets its delimiter back through IncludeTrailingPathDelimiter. The descriptor must be closed on both paths, including when makeRunFolderIn throws, so I wrap the call in a catch-and-rethrow. EnsureAppVersion now runs every time, not only on the fallback path, because the name is needed up front. TempFile keeps its date-based name inside the run folder.

Beyond this function, I need <fcntl.h>, <sys/stat.h> and <random>. errno is used, so I should confirm <cerrno> reaches this file. RemoveRunFolder works from the stored path. It probably needs no change, but I should check that it copes with a run folder under the runtime folder as well.

A test should cover several cases. A base owned by another user, a base with group or other bits set, and a base that is a symlink to a private folder should each be skipped. A valid XDG_RUNTIME_DIR should be preferred over the firm paths. A relative XDG_RUNTIME_DIR should be ignored. When no base qualifies, the error should be thrown instead of a folder appearing in the shared temp folder. The created run folder should be mode 0700 and match the "tarvelo-" prefix.